Every method call that borrows an instance pays to record that borrow in the calling thread's hold list and to remove it afterward. On very short calls such as KelvHashMap.get, this costs about a tenth of the whole call. The cost is there so that a forked child can release instances that other threads held at the fork. That case is rare, and the cost falls on the hot path of ordinary calls. I want instance borrows to go back to being a single atomic flag operation. Array holds should still be tracked across fork.

Right now SharedHold::acquire and ExclusiveHold::acquire take the BorrowFlag and then call note_hold with an instance kind. If note_hold throws, they release the flag again inside a try/catch. Their destructors release the flag and then call forget_hold. The fork handler holds_after_fork_in_child walks the other threads' lists and gives back instance holds in place through give_back_instance_hold. It keeps the array holds for the next locked call. Doing all of this bookkeeping on every instance borrow is what makes short calls slower.

My plan is to stop noting instance holds at all. acquire will only try the flag, and the destructor will only release it when m_flag is set. That also removes the try/catch and the include of thread_holds.hpp. I considered making the noting cheaper, but the hold list still has to be written and searched on every call, so dropping it is the only approach that removes the cost. The price is a known limitation: an instance that another thread held at fork time stays borrowed in the child. That has to be written into the header comment.

Several other pieces follow from this. HoldKind shrinks to the two array kinds, and kHoldKindBits becomes 1. is_array_hold, give_back_instance_hold and the class_type include go away. The fork handler no longer filters entries and simply checks whether list->size is zero. I should check that nothing else passes the instance kinds. Tests should confirm that borrow conflicts still raise the already-borrowed errors, that the flag is released after a moved-from hold is destroyed, and that orphaned array holds are still released in a forked child.